On POSIX builds, paths that contain ".." are handed to the kernel as they are, so ".." follows symlinks. That differs from resolving the path by its text, which other platforms probably do. Opening files, listing directories and checking for a directory should treat ".." by text, so the same path string names the same place everywhere.

Right now open_file passes path.c_str() straight to ::open. In the directory code, list_directory_entries passes it straight to ::opendir, and is_directory passes it straight to ::stat. So the kernel resolves each "..", and when an earlier component is a symlink, ".." goes to the parent of the link's target, not to the directory named before it in the string. I want one shared helper, posix::resolved, in a platform/posix/posix_path.h header. It collapses ".." against the preceding component of the text, and each of these call sites uses it. Fixing each call site on its own would copy the logic three times, and the rule would drift apart.

The edge cases are ".." at the root, repeated or trailing slashes, "." components, and relative paths whose leading ".." cannot be collapsed. Those probably have to stay as they are. Other POSIX calls that take a path probably need the same treatment and still need a look. A test should cover a symlinked directory followed by "..", and check that open_file and is_directory land where the text says. It should also pin down what resolved returns for "/.." and for relative leading "..".